The constructor of AbaDadosComplementares declares all four column layouts for the event's numbers (minimum vacancies, maximum vacancies, hours, attendance) on one overlong line. It should be easier to read and review, with the tab's layout and behaviour left exactly as they are.

In the AbaDadosComplementares constructor, one declaration creates four QVBoxLayout pointers: vagasMin, vagasMax, horas and frequencia. They are the columns added to the numeros QHBoxLayout, each with a caption over its field. The line is long and hard to scan. Renaming the variables or wrapping them in a helper is more than the problem needs, so I will only split the declaration in two, pairing the vacancy layouts and the hours/frequency layouts. A single declaration with `auto *` and commas is easy to get wrong, because each name needs its own `*`. I will keep the pointer form on every name so each one is still a QVBoxLayout pointer.

The loop over the initializer list keeps the same order, so the columns still go into numeros in the same sequence. The rotulado calls are untouched. The layout should not change at all, so any existing check for cut captions should give the same results as before. No new test is needed beyond confirming the tab looks the same.